The JPEG test table's only check is that it has at least 50 rows. If the test data folder is missing or emptied, or one kind of expected outcome drops out, the file-driven JPEG cases can quietly cover much less than intended. The table check should fail loudly instead: the whole set is listed, every outcome kind is present, and every listed file exists.

Today the JpegTestFilesTable test only asserts that JpegCases() returns at least 50 rows. That says nothing about whether the files behind those rows are on disk. It also says nothing about whether each expected outcome is still represented. A broken checkout or a wrongly set data path could leave the parameterized JpegTestFiles cases skipping or failing in confusing ways, or running with nothing useful. The BMP and PNG suites get the same kind of guard, so I'll keep the shape consistent with them.

I'll raise the floor to 51 rows, matching the full set. I'll tally rows per Expect value in a std::map, which needs the map include. Then I'll require at least one each of "ok", "ok-with-warning", "refuse" and "not-jpeg", naming the missing kind in the message. For file presence, I'll try opening TestData(c.Path) with std::ifstream and collect the paths that fail to open, reporting the count and the first one. missing.front() sits in the failure message, which gtest only streams when the expectation fails, so the vector is non-empty whenever it is read. This mainly needs to pin down the data folder's completeness.